The shared editor helper file holds two free functions, EditorIdle and ControlActive, that only inspect the main window, and these force it to include MainUnit.h. That ties low-level editor code to the main window class. The main window should own these checks so the helpers stop depending on it.

Right now the helper file defines EditorIdle(const TfrmMain&) and ControlActive(const TfrmMain&, const QWidget*). Its header forward-declares TfrmMain and its source includes MainUnit.h. The only logic in them reads TfrmMain state: audition().IsBusy(), TestRunWindow(), ActiveControl() and isActiveWindow(). TfrmMain already has member versions, EditorIdle() and ControlActive(), but those just forward to the free functions. Other members, WindowIdle, HasKeyboard and StimulusListActive, call the free functions directly through the :: prefix. So the dependency runs backwards. I could keep the free functions and drop only the include, but they cannot compile without the full TfrmMain type.

The fix is to move both bodies into the TfrmMain members and delete the free functions from the header and the source. With that, the MainUnit.h include and the TfrmMain forward declaration can go. The three callers should switch to the members. ScheduleCellRules also pulls in MainUnit.h only to call Ids, so it can use MainWindowTexts::Ids instead. Any other user of ::EditorIdle or ::ControlActive still needs a look, because those calls will stop compiling. The behaviour has to stay exactly the same. EditorIdle is true only when no audition is busy and no test-run window is open. ControlActive is true only when the window is active and the active control is the control or a descendant of it. A test should check both of these, including the case where ActiveControl() returns a null pointer.